Default curve names such as a class name followed by a number come from one counter shared by every document. With two documents open, the numbers in one jump because of curves drawn in the other. Each document should number its own curves from 1.

Right now CreateObjectGroup names each new curve from the static s_curveCounter on SgCreatePolyLineTool, so the count is global across documents. There is a static ResetCurveCounter that sets it back to 1, but nothing ties the count to a document. I want the counter to live on SgDocument, with a TakeCurveNumber call that returns the next number and advances it, starting at 1. Keeping a static map from document to count would be the other way, but it would have to be cleaned up when documents close. Storing the count in the document's own state avoids that.

The tool does not always have a document. It uses GetDocument() and falls back to GetDocumentHack(). If both are null, it uses a per-instance m_iOwnCurveCounter instead of the old static. ResetCurveCounter goes away, so whoever calls it has to be found and changed. A test should draw curves in two documents and check that both name theirs 1, 2, and so on without skipping numbers.